BrackwaterKit compiles against our own "host/" shim headers rather than the real ASA server API. Those headers model calls the real API doesn't have, like `CurrentWorld`, and they let code pass where it would fail against the actual SDK. The plugin should build and run against the genuine ARK API headers, so that world reapplication, unload restoration and the command replies work on a real server.

The reapply path gets the world through `AsaApi::GetApiUtils().CurrentWorld()`. It resolves the dino static class and `GetAllActorsOfClass` through `GetFunction`, with the types coming from the `host/address.h`, `host/api_utils.h`, `host/engine_names.h` and `host/tarray.h` shims. The real API exposes `GetWorld()`. Its own `GetFunction`/`GetAddress` take names in a different form, so keeping our calls under that name would clash or mean something else. I'll include `<API/ARK/Ark.h>` for `UWorld`, `TArray` and the API utils. I'll put our typed lookup under a distinct name, `ResolveFunction`, in `support/engine_access.h`, with the name constants in `support/engine_names.h`. Keeping one helper means each call site doesn't build strings or cast by hand.

The behaviour in this file should stay the same. A null world still throws in strict mode with the same message. Actors are still gathered into the local `TArray` before the mutex is taken, and the plans are built the same way. The same swap has to happen in the unload restoration and in the command file. There the message sender, the `FString` construction and the bit-field read also change. The sim tests and benchmarks need their own test-side lookup and names. A test should check that reapply still finds every dino under the sim host and fails loudly when there's no world.